The sources are formatted inconsistently. Some lines run well past a hundred columns, include blocks come in a different order from file to file, trailing comments are aligned unevenly, and short function bodies are sometimes kept on one line and sometimes not. We want one uniform formatting applied across the code base, this header included, without any change in behaviour, so that diffs and reviews stay readable.

In this header the project include "db/query.h" comes before the Qt headers, with a blank line separating the Qt block from <functional>. The body of `editing()` goes past the column limit the other files seem to use, which looks like roughly 100 columns. So does the `KeyHandler` alias with its trailing "true: handled" comment. The comment after `qtMask` in `EditMask` is padded with extra spaces to line up with its neighbours. The companion sources have the same kinds of problems, so this is one mechanical pass over everything, not a fix in a single place.

I'll follow the convention the other files are being moved to: system and Qt headers first as a single block, then a blank line, then project headers. I'll wrap long expressions at the logical operators, break long aliases after the `=`, and give trailing comments two spaces before them instead of column alignment. Reordering includes carries a small risk, since a header might have been relying on the earlier include order to get a declaration. For that reason the build has to stay clean. The real check is that everything compiles and that the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.